When our program opens or saves a drawing, it records a stamp of the file so it can later tell whether another program has changed it. Today that stamp is taken by looking up the name again after the read or write has finished. If another program puts a new file at that name in between, we record their file's stamp as if it were ours. We then miss that the drawing on disk is no longer what we hold. The recorded stamp should always describe the very file that was read or written, even when the name changes hands around that moment.

Right now OnOpenDocument reads the drawing through ReadDrawingFileImage, and SaveDocument writes through SaveDrawing. Both then set seenStamp by calling ReadFileStamp(file) on the path afterwards. That second lookup is the cause. Suppose another program's save replaces the file while our read waits for its lock, while the drawing is built, or between our commit and the lookup. Then seenStamp describes their file, not the one we hold, and the later "changed on disk" check stays quiet.

The fix is to take the stamp from the file we actually hold at the moment we hold it. For reads, LockedRead already opens the file and waits for its lock. Once the lock is had, it can stamp that open file and expose the result through Stamp(). ReadDrawingFileImage then needs a way to hand that stamp back to the document. For writes, the atomic writer exposes Written(), taken from the file it committed, and SaveDrawing passes it out as an optional. It stays empty when the commit did not go through. I don't want to stamp the path again just before or after the lock, because that only moves the race. The open must also follow the name to whatever file is there once the lock is granted. Otherwise we read the file that lost the name. The call sites in SaveDocument and OnOpenDocument then assign these stamps instead of re-reading the path.

The new test in this file should pin the read side. A holder takes LOCK_EX, a LockedRead::Open waits on it, and a replacement is renamed over the name before the lock is released. The read must return the fresh content. Its Stamp() must equal the replacement's stamp and must not be SameFile with the original. A further rename after the read must leave Stamp() unchanged, which shows the stamp is fixed at read time.